Writing out cropped pages is slower and hungrier for memory than it needs to be. For every page the whole image is decoded into a freshly allocated picture, turned into another one, cut by copying, then adjusted. On long batches of large scans the same buffers are allocated and freed again and again. I want successive pages of the same size to reuse their memory and to avoid needless copies and format conversions. Every page must keep coming out pixel for pixel as it does today, including resolution, transparency, gamma handling, multi-page files and fitting.

Today the crop output goes through a helper that calls LoadImagePage, which returns a new QImage from ToQImage: BGR888, or ARGB32 when there is alpha. The image is then rotated with ImageRotate and cut with QImage::copy. Finally ImageBrightContrast runs over the crop. Every step allocates, and the 24-bit layout has to be widened later for the output path that works in RGB32. The cost is pure allocation and conversion; the pixels themselves are right, and that correctness is what I must not lose.

My plan has three parts. The loader gets a variant that decodes into a caller-owned QImage. Reuse keeps the buffer when width, height and format match and the image is detached, and otherwise reallocates. The non-alpha path can write qRgb values straight into RGB32 instead of copying BGR rows. For the simple PNG case, Qt's own reader can decode directly into RGB32. PlainRgbPng allows that only when the chunks guarantee the same pixels FreeImage would give. On top sits a page chain that holds the loaded page, a turned buffer and the current page. When no turn is needed, the page is a view into the loaded bits rather than a copy. A turn of a 32-bit page goes through TurnCutInto into a reused buffer.

I prefer a chain object over just reusing images inside the current loadTurned, cut and adjust helpers. Buffers need to live across pages, and the cut is best expressed as a view whose lifetime the chain controls. The caller then has to be rewritten around it: the prepare step loads, asks TurnedSize for the crop geometry, calls TurnAndCut, makes the thumbnail, and then calls Adjust. The crop rectangle must be computed against the turned size, as the viewer shows it. A fitting step also has to take the chain's source. Below a pixel threshold the chain probably keeps the 24-bit layout for fitting, and above it works from 32 bits. The test has to confirm FitToSize gives identical results either way.

The edge cases sit mostly in the PNG shortcut. A gAMA of about 0.45 is left alone by FreeImage, but gamma 1.0 gets corrected, so that file must fall back. sRGB and bKGD are harmless. tRNS introduces transparency and must not take the shortcut. BMP V5 files are refused by FreeImage and read by Qt, so their buffer is probably not kept. Multi-page TIFF needs the page index honoured, and an out-of-range page must throw. A truncated IDAT must throw and leave the target null rather than half-filled. A cut entirely outside the page gives a null page.

The first test loads each of these files both ways. It compares the result with the old loader's output converted to ARGB32 or RGB32: pixels, format and both dots-per-metre. It then reloads and checks that constBits did not move, except for r5.bmp. The second test compares the chain with the single steps. It covers both a plain and an alpha PNG, all four angles, several cuts including an oversized and an out-of-range one, and a few contrast and brightness pairs. It also checks that the opaque page stays RGB32. The third test checks fitting at one size below the threshold and one above, in both DPI directions.

For the test file I need a helper that inserts a chunk after IHDR, with a correct CRC from zlib's crc32. That means adding the zlib, string and utility includes.